The log tests overlap with checks made elsewhere in the suite, such as the scenarios and other tables. When a behaviour breaks, several tests fail for one cause, and every change to that behaviour means editing it in more than one place. The date-to-seconds round trip and the unreadable-file report should each be checked in one place only, so that a failure points to one spot and the suite stays easy to maintain.

Two tests in this file check things that are probably pinned down elsewhere. SecondsOf, CountsFrom1970AndComesBack checks that 1970-01-01 00:00:00 gives 0 and that 2000-03-01 00:00:01 gives 951868801. It also round-trips 1980-01-01, the leap day 2024-02-29 23:59:59 and 2079-12-31 through FromSeconds. ReadLogRecordsFiles, SaysWhyAFileCannotBeRead checks that ReadLogRecords on "missing.txt" returns Ok false with a non-empty Error. The other test files are being trimmed the same way: the writer tests defer to the scenarios, and the cut-back checks defer to the viewer's table. So I am removing these two rather than reshaping them. I could merge them into a neighbouring test instead, but that keeps the duplication and only hides it.

Before deleting, I still need to confirm that something else covers what these tests would lose. The leap day, the year 2000 and the far year 2079 are the edge cases most likely to slip. The missing-file case also needs a check that an error comes back with a reason. If nothing else covers them, those cases must move there rather than disappear. The ReadLogRecordsFiles fixture stays, because other tests such as PartsThatMeetGiveEveryLineOnce still use it. I also need to check whether std::tie and its include are still needed in this file. No new test is written, and the rest of the suite must still build and pass.